The script editor does not flag a line that jumps to a target past the end of the script. Such a line reads like any other, for example "goto line 10" in a four-line script. A broken branch like this is easy to miss, and the user has to count the lines to notice it. Targets that do not exist should be marked plainly as missing, in the text and in how they are drawn. The dialog title should also say which script is open, by number and name. When the editor opens, the first line should already be selected, so the keyboard and buttons work right away.

Today `CScriptEditorDlg::MakeLineItem` takes an instruction, its index and the renderer. It turns each target into text: "return TRUE", "return FALSE", "return ERROR" or "goto line N". It never learns how many lines the script has, so it cannot tell whether N is real. The existing test even says so next to "goto line 10": the target is past the end "as it is". The title is a fixed "SimAntics Script Editor", and the list opens with nothing selected.

The item needs the line count, so I am adding it as a parameter to `MakeLineItem`. That keeps the function pure, and the sample test that rebuilds the descriptions can pass `stored.m_instructions.size()` itself. Another option is to fix up the items after they are built, in the dialog. That would leave the static builder giving text that differs from what the list shows, and the round-trip test compares exactly that text. With the count known, an ordinary goto whose target index is not below the count gets " (missing)" appended. The item also gets a `successMissing` or `failureMissing` flag, so the list box can draw that half differently. The list box draws a missing target in red and shrinks the font, down to a smallest size, until the longer text fits on one line. It needs the flag rather than parsing the string to do that. The special return codes 253, 254 and 255 must never count as missing. Target 252 is a plain goto and becomes "goto line 253 (missing)" in a four-line script.

For the title, I am appending the script's number and name after " - ", so the fixture's script probably reads "#0: test script". Read-only mode now goes through its own setter instead of callers editing the title and disabling OK. That setter probably adds the "(read-only)" suffix after this, which the references test still checks with EndsWith. In the same mode, OK is hidden rather than disabled.

Selecting line 0 on open changes the assumptions of several tests. The copy and delete tests check that "nothing selected: nothing happens", so they now have to clear the selection themselves with `SelectLine(..., wxNOT_FOUND)` before clicking. Otherwise they would copy or delete line 1. I still need to check whether `SetInitialLine` with a real line overrides this default; it should. An empty script must leave nothing selected instead of selecting index 0.

Edits also need the count. After a double-click edit sets the success target to 4 in a short script, the redrawn line must read "goto line 5 (missing)". So rebuilding one item after an edit has to pass the current size. Deleting or inserting lines changes the count, so targets on other lines can become missing or stop being missing. The rebuild after those operations probably needs to cover every line, not just the touched one. I will check how the dialog refreshes after add, delete and optimize.

The tests should pin down several things. The exact "(missing)" text goes on both the success side and the failure side. The flags are set per side: on the second line `failureMissing` is true and `successMissing` is false. The returns and in-range gotos stay unmarked. The title carries the number and name. The opening selection is 0. The sample round trip should keep comparing what the list shows against what `MakeLineItem` builds with the stored size, so the stored file and the display cannot drift apart.